Pages that a dialog component registers at run time stay in the install, during-copy and change-disk registries after the component is destroyed, and they persist across a run-state reset. Later runs, and tests, then see extra pages or stale dialog pointers. A component's registrations should be marked withdrawn, with the dialog cleared, when it is destroyed. A reset should restore the registries to exactly what the program registered at start-up.

Start-up registers four install pages, TTestPage1 through TTestPage4. After that, a dialog component can call RegisterInstallPage, RegisterDuringCopyPage and RegisterChangeDiskPage with itself as the owning dialog. Today nothing undoes those entries. Once the component is deleted, BIFList, DCFList and ChangeDiskList still hold records that point at a freed dialog. ResetRunState probably leaves them alone too, so the lists grow from run to run, and InstallPage(4) keeps resolving to a dead entry.

I'd rather not erase an entry the moment its dialog dies. Indexes into the install list may be in use by code that is walking the pages. So on destruction I mark the record Withdrawn and null its InstallDlg, and the record keeps its place. The reset is where I drop entries for good. For that, the registries need to remember where the start-up state ends, either a count per list or a snapshot taken once start-up finishes, so ResetRunState can cut each list back to it. DCFList and ChangeDiskList have no start-up entries, so a reset empties them. The component destructor has to find and withdraw every record it owns in all three lists. I still need to check that other code reading InstallDlg handles null.

The test should pin several things. After the delete, the last record of each of the three lists is withdrawn with a null InstallDlg. After the reset, DCFList and ChangeDiskList are empty, and the install pages are exactly the original four in order. InstallPage(4) and InstallPage(-1) then fail with the messages "4 is an invalid index in the BIFList" and "-1 is an invalid index in the BIFList".